The prefetcher's working image gets marked with a sentinel over every row, even for small pictures. Every page of a large store is touched, so prefetching a tiny image costs memory equal to the whole store. Marking should touch only about as much memory as the picture needs.

Today `mark_unwritten` fills the working plane with kUnwritten across all `store.maxv` rows. The first time, or after a failed load, each row is filled across `maxh`. After that, each row is filled only as far as `written` says. Either way every page of the buffer ends up resident. The prefetcher will mark only as many rows as the picture's header size reaches, plus a margin, and will leave the pages below untouched. For that, the buffer needs two things. It must stay in small pages, because a transparent huge page would fill a large span on a single touch. And tests need a way to ask whether anything past an offset has been touched. On Linux that means madvise with MADV_NOHUGEPAGE, guarded by ifdef, and mincore.

In `touched_from` I round the offset up to a page boundary, because mincore wants an aligned address. I return false when the offset lies past the end or no data is allocated. When mincore fails I return true, as the header documents, so a test cannot pass when the OS cannot answer. The resident vector gets one byte per page, rounded up. Tests should run the prefetch cycle with a store of several pages and check that rows below the reach of the pictures stay untouched.